The block-translation tests leave three behaviours without unit coverage. The first is the stage-2 fix-ups of macrocell 21: the foldback rule for S11 and the switching-off of an empty clock term. The second is what happens when a target is given a source built for a different macrocell count. The third is how command-line device options land in the target: macrocell bits, config bits, the JTAG bit, the TMS macrocell output, and console messages such as ITD overrides and pull-up refusals. Each needs a unit test over every source kind, so that a regression shows up where it happens and not only in end-to-end JEDEC comparisons.

The unit tests in this file so far use a small kind list, k6064All, for the 7064/3064 family, and they check single stages through the Stage helper: Set, Col, Run, Bits, Inputs and Config. Nothing here pins down the stage-2 rewrite of macrocell 21's S11 and S12, the device-option pass, or how a target behaves when the source's macrocell count does not match. End-to-end cases cover some of this, but only for a few devices and option sets. I will add a kAll list with all thirteen source kinds, so that every new test runs across 32-, 64- and 128-macrocell sources.

For the fix-ups I want a table of mcConfig strings for MC 21, plus the term columns read by some macrocell's product term. Each row gives the expected S11 and S12. The rule as I understand it has two parts. S11 drops to '0' when S6 is '1', S10 is '0', and a term in the block reads the foldback in some way other than foldbacks 0 and 1 together. Separately, a clock term left empty with S5 '0' and S12 '1' is switched off: S12 goes to '0' and PT 3 is cleared to all '0'. The rows have to hit the edges. One reads column 77 only. One reads 72, 73 and 77 together, which leaves S11 alone. One uses a reader from another block (macrocell 2), and one is a self-read by MC 21 at PT 4. Others have S10 '1' or S6 '0' and keep S11. For the clock part, one row has no clock term, one has PT 3 with a column set, and one has S5 '1'. Checking Inputs(21, 3) against 80 characters of all '1' or all '0', depending on S12, confirms that the term is cleared together with S12.

For mismatched sources, I need a target constructed by macrocell count rather than from a source. I will split the TargetFor helper so that a TargetOf(int) sits under it. In the test I set options that would normally write bits (powerResetBit, pinKeep, pd1, pinClock) and run every stage. I then expect ExpectedJedecFile to be the same as for a fresh target, and the console and report to be empty. That shows the target ignores the source completely.

For device options I go through ParseCommandLine with real arguments, since the options reach users that way, and require CONTINUE. After stage 3 I may raise a PinUseFlags member to imitate a pin in use. Then I call ApplyDeviceOptions and check four things: S8, S20 and S22 of MC 0 where the row defines them, Config(6,6)+Config(28,3), jtagBit, and the first three bits of the TMS macrocell (8, 31 or 47 by size). That macrocell loses its output, meaning "000", when JTAG is on. The console texts include the ITD lines, the GCLK2 override when gclk2ComplementUsed is set, the starred pull-up refusal when tckPinUsed is set, and the JTAG-ON warning when tdoPinUsed is set. I keep the source's own text, including "dose", exactly as the code prints it.

Edge cases: the 7128 and 7128E kinds need the 84-pin Stage. Kinds without binary pick codes, and the 7128E, need a clock code of "001" written first so that stage 3 runs cleanly. I still need to check that IdleAll leaves MC 0's S bits undetermined when the row passes null.

Elsewhere, the end-to-end Qpl6032 case should also exercise -secure. The expected header then sets secure from the options, and the summary expects security "ON". I will add an MC 17 term on an odd line to cover the fuse-2u+1 placement.